The platform layer always falls back to Qt's dialogs, so everything that links it, the command-line front end included, pulls in the widget library. A program without windows should still link and run, with messages going to stderr and file and print dialogs failing cleanly.

Right now dialogs() returns the installed service if there is one, and otherwise a static QtDialogService. That fallback ties the dialog layer to Qt widgets for every program that uses it. The input hold-back has the same problem: it reaches into QAction and the widgets directly. I want the layer to default to a service that needs no widgets. That service writes messageBox text to stderr as "title: text", or just the text when the title is empty. Its getFileOpenName and getFileSaveName return -1 and printDialog returns false. The Qt dialogs become something a windowed program opts into by making them the default through a new setDefaultDialogService. installWindowServices will call it, along with setting up the input holder.

I keep two slots, installed and default, so that setDialogService(nullptr) goes back to the default and not to nothing. A test's scripted service can then come and go without losing Qt's dialogs. Every main() that opens windows now has to call installWindowServices: the app, the screenshot and timing tools, the platform test's initTestCase, and the ScriptedDialogs constructor. A test should pin down that with nothing installed, the file dialogs return -1 and printDialog returns false.